The prompt manager shows a prompt in its box even when the file cannot be shown whole. Today a stray zero character cuts the text, and bytes that are invalid in the encoding turn into U+FFFD. A later save then quietly truncates or alters the file. Such a prompt should be treated as unreadable, so the existing "won't save until reselected" guard protects it.

Right now TryLoadTextFile decodes the file and cuts the text at the first zero character. It never checks that decoding gives back the same bytes. So rg_win_DiShiCiGuanLi::LoadSelectedPrompt puts a cut or changed text in the box and marks it readable. Prompt files do end in one zero byte on purpose, so that zero has to be accepted. Any other zero, or any bytes that don't round-trip, should give nullopt. ShownLineFile::Read already has the right test inline: decode, re-encode, compare with the input, and reject any zero. I'll move that test into the encoding header next to DecodeText and EncodeText, as DecodeWholeText, so both callers share it.

The load function becomes TryLoadWholeTextFile. It first strips the byte-order mark. With TextFileEnd::ClosingZero it then drops a single closing zero, encoded in the file's own encoding, so UTF-16 uses two bytes. With TextFileEnd::AtLastByte nothing is dropped. LoadTextFile keeps its old cut-at-zero behaviour, but it now calls ReadFileBytes directly.

The tests should pin these cases:
- a trailing zero is refused with AtLastByte and accepted with ClosingZero;
- ClosingZero without any closing zero still loads;
- two zeros are refused;
- a UTF-16 closing zero is accepted, but a dangling single byte is refused;
- a folder gives nullopt and a missing file gives empty text.